The query-options fuzzer switches TZ between UTC and Europe/Berlin on each input and then calls tzset(). Cached local-time fields can stay stale after that switch, so results depend on the previous input's zone. Changing the zone should always take effect at once, so that fuzz runs are deterministic.

local_fields keeps a thread-local copy of the last broken-down time. It reuses that copy when the zone generation counter and the timestamp are unchanged. A bare tzset() after setenv("TZ", ...) does not bump that generation. So when the fuzzer flips between UTC and Berlin and asks for the same `now`, it can get fields computed for the old zone. The project's own helper, base::reload_time_zone(), is the path that never misses a change. Here I call it in place of tzset() and include base/local_fields.h.

The same pattern sits in the query tool's main, the other fuzzers and the test ScopedTimeZone, both constructor and destructor, so each of those gets the same swap. As a safety net, local_fields also compares ::timezone and the ::tzname pointers, to catch a stray direct tzset(). A test should set one zone, read fields for a timestamp, switch zones, and check that the same timestamp gives the new zone's hour.